When a node command refuses its arguments — a bad id, a malformed record — the caller gets back an empty value, and the refusal itself is lost. The same empty value also serves as the "not visible" answer of getNode, so a client cannot tell a rejected call from a missing node. Node commands should instead return the parameter refusal to the caller, the way the group and user commands are being reworked to do.

Every function in NodeCommands returns a QVariant today. When p.ok() is false after reading an id or a record, it falls back to a default QVariant(). The refusal that CommandParams recorded never reaches the reply. For getNode that empty value also means "no such visible node", so the two cases collapse into one. Elsewhere the code is moving away from the side channel: readTables, filterInfo and readPeriod now return ZeltoStatus instead of calling ZeltoSystem::instance()->fail, and readPeriod hands back p.refusal(). The node commands have to follow, or they stay the odd ones out.

The fix is to return CommandReply from all five commands and, on a failed parameter read, wrap p.refusal() in a CommandReply instead of returning an empty variant. I keep the ternaries, because CommandResult::of and CommandResult::doneWithId already produce the success side. That gives both sides of the ternary one type, and the group and user files do the same. getNodes reads no parameters, so only its return type changes. The header has to declare CommandReply too, so it needs commandresult.h instead of QVariant. Whatever dispatches these functions probably takes QVariant-returning callables, and it still needs a look to be sure it accepts the new return type.

A test should call getNode, saveNode, setNodeGroup and removeNode with a bad first argument and check that each reply carries the refusal, not an empty success. setNodeGroup needs a further case with a valid node id and a bad group id. A test should also check that getNode for an id the user cannot see still returns an empty record and no error.